The text format of the port-map file lives in the link layer today, beside the serial protocol code, yet only the platform side uses it. It is a small per-machine file that maps COM names to device paths, and the platform side reads, writes and resolves it. Code that wants the link layer has to carry this format along, and readers look in the wrong place for it. The parser, the editor and the device-path check should belong with the platform code. Every behaviour of the format must stay exactly as it is.

Right now the port-map text handling sits in the `link` namespace under its link header: `parsePortMap`, `editPortMap`, `unwritableDevice`, `comNumberOf`, and the `PortMapText`, `PortMapEntry` and `DamagedLine` types. The code that uses them is platform code. The resolver that reads the file and turns a COM name into a device qualifies every use of the map pieces with `link::`, even though it already lives in `platform`. The `ports` command in the CLI and the fuzz target reach into `link` for the same pieces. The format is a host concern, a file on this machine naming device nodes, so it belongs next to the other platform code.

I'll move the header and its definitions into `platform` and rename the namespace. I won't leave a forwarding header or `using` aliases in `link`. An alias would keep the layering blurred and leave two names for one thing. Some things stay in `link`: `PortSource`, `PortAnswer` and `PortMapSaveResult` describe where an answer came from and how a save went, and the link side still consumes them. The tests keep `using link::PortSource;` for that reason. In the resolver the `link::` prefixes on the map pieces simply drop, because unqualified names now resolve within `platform`.

This is meant as a pure relocation, so the format's behaviour must not move at all. The parser still takes a BOM, CRLF endings, trailing `#` comments and blank lines, and reports damaged lines with their number and reason. The editor still rewrites a COM line in place, keeps its trailing comment, drops a later duplicate of the same COM, and removes the line on `std::nullopt`. It appends a newline before adding to text that has none. On empty input it writes a header that starts with `#`. `unwritableDevice` still rejects an empty path, leading or trailing spaces, an embedded `#` and an embedded newline, and still accepts an inner space as in a by-id name.

Every caller has to follow. That means the resolver's translation unit and the `ports` command, which names `DamagedLine` in both its warning path and its JSON output and calls `comNumberOf` to check its argument. It also means the fuzz target and the port-map tests. Build files probably list the source under the link library, and that needs a look so the object lands in the platform library. I also need to confirm that nothing in `link` still includes the old header. If something there does, the layering is wrong somewhere else.

For the tests I'll keep every assertion as it is and only change the namespace. That keeps the existing checks as proof that nothing shifted. They cover the damaged-line parsing case, the edit cases including the fresh-file header that reads back clean, and the env-then-map-then-default order in `PortNames`. The fuzzer's properties should stay word for word: COM numbers from 1 to 255, each COM only once, devices that could be written back and that appear in the text, and set or unset touching only one port. Together they pin the round trip between editing and parsing.